Several source files each carry their own private copies of the same small text helpers. These include case-insensitive comparison, trimming of control characters and blanks, and blank tests. The copies have inconsistent names, and one file's "IsBlank" means tab-or-space while others mean any control character. Consolidate them into one shared, consistently named set so behaviour matches everywhere.

Today the settings-file code declares SameText, TrimBlanks and TrimControl in its own header and defines them beside a private IsBlank that accepts only space and tab. The number-format parser, the table-structure code and the query splitter each define their own control-or-blank test, variously named IsBlank or IsBlankOrControl, and all of them use the rule "unsigned char <= ' '". They also define their own trims (TrimView, TrimText, TrimRightText), a StartsWith and a LowerAscii. The same word "IsBlank" therefore means two different things depending on the file, which is a trap. I am moving these helpers into the shared text-utility header next to Lower, Upper and Trim. There, IsControlOrBlank is an inline function with an unambiguous name. IsBlank becomes a whole-string test: empty or only control characters and blanks. TrimBlanks keeps its tab-and-space meaning.

The trim family needs a view variant for callers that must not allocate, plus left-only and right-only variants. I am also adding StartsText and EndsText for prefix and suffix checks that ignore case. Call sites then include the shared header, use Lower instead of the local LowerAscii, and use std::string_view::starts_with where the check is case-sensitive. The settings header drops its declarations and includes the shared one instead. Tests should pin down several cases. Trimming an all-control string gives an empty result. TrimBlanks leaves CR and LF in place. SameText compares strings of unequal length as false. StartsText and EndsText match regardless of case and are false when the affix is longer than the text.